The `--help` footer of drummap-export describes the inputs in hand-written prose: which formats are read only, the order in which a file's kind is detected, the XML root elements, and where each format's map name comes from. That prose repeats facts the format table already holds. When a format is added or changed, the help goes out of date without anyone noticing. The help should always match the formats the program really reads and detects.

Separately, the `--list` description speaks only of MIDI name documents, but it should cover any input holding several note-name lists.

Today `DefineCommandLine` sets the footer to `FormatList()` followed by one long literal, pre-broken at about 79 columns. Only the first part comes from the format table. The literal names csv as the extra read-only format, and treats the kit separately. It spells out the detection order by hand: binary by its D103 start, then XML with the roots `<DrumMap>`, `<MIDINameDocument>` or `<Music.PitchNameList>`, then reaper, then csv, else kit. It also lists the map-name sources by hand. `kFormats` already knows each row's `detection`, its `xmlRoot`, and whether it has a `write`. So every part of this paragraph that could be derived is duplicated. The dialog test has already moved from a fixed 5 to `kDialogFormatCount`, so the set of formats is expected to change. The footer is the place that would silently drift.

I generate the text from the table. The two facts the table lacks are the prose saying what makes a file a given format and where its map name comes from. I add them as two `const char*` fields on `FormatRow`, `recognisedBy` and `mapNameFrom`, with null meaning "nothing to say". The alternative is to keep a parallel switch on `DrumMapFormat` inside the command-line code. That would bring back the same drift I am trying to remove, just in a different place. Each row's strings sit beside its `detection` and `looks` pointer, so whoever adds a format fills them in at the same time.

`InputsText` builds the paragraph in three pieces:
- The read-only formats are the rows in `ReadFormats()` with a null `write`, each given as its command-line name and description.
- The XML roots are collected from the `kXmlRoot` rows in table order and joined with commas and a final "or".
- The detection order walks `kMagic`, `kXmlRoot`, `kText`, `kFallback` in that sequence, because that is the order the rows are tried. The XML group becomes one clause rather than one per row. Fallback rows get an "else" prefix, and rows without `recognisedBy` are skipped.

The trailing "; " is trimmed with a resize. That is sound because the XML clause is always present, so `order` is never empty.

Now that the text is assembled, I can no longer break lines by hand. `Wrapped` packs words greedily into lines of at most 79 columns, splitting at spaces. A single word longer than that stays on its own line instead of being cut, and the result always ends in a newline. The closing part, about files dropped in Explorer and the exit status, contains nothing derived, so it stays a pre-wrapped literal appended after the wrapped paragraph. Some wording becomes general: "Formats written in UTF-8" replaces the named list of midnam, reaper and pitchlist. The help probably still shows each format's encoding through `FormatList()`, but that needs a look so the fact is not lost.

While reworking the help I reword `--list`. Its default described a device's channel-10 list, else its first, in a MIDI name document. It now speaks of files with several note-name lists, and of the list the device or drum instrument uses, else the first. That is more general and matches readers beyond midnam.

For tests, line breaks in the footer now depend on the wrapper, so the existing `--help` check should flatten newlines to spaces before searching for the kit-versus-REAPER sentence. That way it pins down the wording rather than where lines break. A further check could confirm that the detection-order sentence names each XML root and each read-only format, and that no wrapped line exceeds 79 columns.